Drawing the start screen, and the other scene pictures, currently requires assembling a context bundle of the run state, the sun calculator, the canvas and the UI surface. The start-screen test fixture has to build that bundle in its constructor just to call StartbildZeichnen, even though the start screen never uses the sun calculator. The drawing routines should accept only what they actually use, so that callers and tests stop constructing an aggregate they don't need and each function's dependencies are plain from its signature. Behaviour of the drawn frame must stay exactly the same.

Right now StartbildZeichnen takes a Bildkontext and unpacks it at the top. It takes z as the Laufzustand and l as the Leinwand, and it calls k.ob.BildLoeschen and k.ob.BildZeigen around the drawing. It never touches the sun calculator. The StartbildTest fixture still has to construct k from z, sonne, l and port. That ties the fixture's member order to the aggregate, and it makes the test depend on the context header even though the start screen needs only three of the four pieces.

I'm changing the start-screen function to take the state, the canvas and the surface directly, as const Laufzustand&, Leinwand& and Oberflaeche&. The header then includes the surface, canvas and state headers in place of the context header. I considered keeping Bildkontext and just giving it optional members, or passing a narrower context. Either way callers still have to build a bundle, and the signature still hides which parts are used. Plain parameters are the honest version. The same reshaping goes for GlobusZeichnen, HimmelsscheibeZeichnen, TagesbogenZeichnen and HorizontbogenZeichnen. Those need only the state and the canvas, so they lose the surface as well. Only the start screen clears and shows a whole frame, so only it keeps the Oberflaeche.

In the start-screen test I'm dropping the k member and the k{...} initializer, leaving sonne(ErdReihen{}) and port(l). Every call becomes StartbildZeichnen(z, l, port). The sonne member stays, because the fixture still constructs it, and I'm not touching what Fenster sets up. The globus and tagesbogen tests follow the same pattern. They now include the start-state header explicitly, probably for FormResize or similar helpers that used to arrive through the context header. Other callers of these functions in the run code will need the same update, and whether Bildkontext still has users afterwards is something I have to check.

The existing assertions are already the right pin for behaviour, and they should pass unchanged. Clearing is recorded before the first call and showing after the last, so geloescht is {0}. The start screen still produces eleven non-empty text calls. The call positions are identical when only GeoBreite and Tagesbogen1 change. The last line stays above the continue button, and a tiny window falls back to the default font. Together these confirm that passing the surface directly keeps one whole frame per call, with nothing else in the drawing affected.